A live TNC session can record its packets only into one fixed file, which keeps growing for as long as the station runs. Operators want recordings split into one log per UTC day inside a chosen directory. That way long-running stations produce manageable, date-named logs.

Today LiveSession's constructor sets stream_name_ to the record path, falling back to the source address when there is none. StartReception builds a LiveReception that is handed only source_.record_path, so a recording always goes to that one file. I plan to give LiveSource a record_dir field for a directory of per-UTC-day logs. The caller that builds the source fills it from a decode option for TCP and serial sources, and leaves it empty for a followed log. When record_dir is set, the session asks the reception to record daily into that directory. The reception then owns the day rollover, which I probably still need to write, rather than the session reopening files itself.

The stream name should name today's log. So it takes precedence as DailyLogPath(record_dir, clock_()), and the existing fallbacks stay. Going through the injected clock keeps this testable. One edge case is a record_path and a record_dir given together; the option parsing probably should reject that. A test should pin the stream name for a fixed clock and check that packets land in the daily file.